The renderer passes a bare number to the effect's filtering-mode setter in several places (2D begin, screen-space drawing, render-target begin). A reader cannot tell which filter that number selects. These calls should state their intent by a readable name, and behaviour must not change.

In Begin2D, DrawScreenSpace and BeginRenderTarget, nE_Render_Pl5 calls Effect()->SetFilteringMode(1). The value 1 is a magic number. Anyone reading these paths has to go into DE50::TBasicEffect to learn that it means linear filtering. It also makes it easy to pass a different integer by mistake somewhere else. The intended mode is probably linear, because 2D sprites and render targets are normally sampled smoothly. Still, I need to check that the constant I use, DE50::TBasicEffect::kLinear, really has the value 1. If it does not, the change quietly alters the rendering.

I am not defining a local constant in this file. Naming the mode on the effect class keeps one source of truth that every caller can share. I will replace all three call sites together so none is left using the literal. Other callers of SetFilteringMode in the project should get the same look. A test, or a simple check, should confirm that kLinear equals the old value 1, so the rendered output stays the same.